The raster state that the triangle drawers read also carries the lighting and depth-test flags, but only the shader-variant choice reads them. Those two flags should belong to the Fx context rather than the drawers' state. That way the drawers' state holds only what they actually read.

Right now FxInitContext clears rasterState.depthTestEnabled, and FxSetDepthTest writes it. DisplayList::Draw reads that flag, along with rasterState.lightingEnabled, to pick the pipeline and the shader variant index. Their own comment says both are "read by the variant choice only", yet they sit in swr::RasterState next to the buffers, texture and colour key the drawers really use. I'm moving both onto FxContext as plain members, with the same defaults and meaning (depth 0 or 1). I'm not trying to hide them behind accessors, because the variant choice in Draw is the only reader, and direct fields keep that simple.

In this file, init and FxSetDepthTest change to write gFxContext.depthTestEnabled, and FxSetDepthTest still normalises to 0 or 1 with on != 0. Elsewhere I need to update Draw, the tests that poke or check these fields, and the benchmark, which sets raster.depthTestEnabled and so should stop setting it. I'll also correct the TextureUsable comment. The tests should confirm that init zeroes the flag on the context, that Begin3D leaves it at 1, and that the variant selection still follows the flags once they live on the context.